Saving solvanta.ini currently calls the ini file's UpdateFile directly, so a failed or refused write goes unnoticed by the caller. Callers of QvReg need to know whether the save worked. When the file has to be rewritten in place, the log should say so, naming each such file once rather than on every save.

Today solvantapath calls ini_->UpdateFile() and ignores the outcome. Another file is moving to a replacement routine, ReplaceFileContent, that returns an error and an inPlace flag. The flag is set when the folder takes no new file, or when the owner could not be kept. That routine probably sits underneath UpdateFile now. I want one QvReg method that does the write and returns false on failure or refusal, for example EACCES on a file with no write bit. It also records in a set the files that were rewritten in place, so the log names each one only once and is not flooded on every save. That is why QvReg gains a std::set<std::string> member. Putting this in QvReg keeps the reporting in one place instead of spreading it across callers.

Each ini_->UpdateFile() call site has to switch to the new method. solvantapath is one of them, and the other callers still need a look. I still need to check how IniFile exposes the error, the target path and the in-place result. The set should probably be keyed on the resolved target, so that a symlink and the file it points to are counted as the same file. A test should pin down three things: a write refused on a 0444 file returns false, a rewrite in a 0555 folder is logged exactly once over repeated saves, and a normal replace returns true.